Deciding whether a sample after a short burst of out-of-line IMU stamps rejoins the stream is too lenient. The forward allowance grows with each held burst sample. A returning sample should be judged by the same symmetric step bound as any other, so reach and silence limits stay exact.

Today `returns_to_stream` takes the step from `*latest_` to the new stamp. It accepts the sample if the step is at least `-step_bound()` and at most `step_bound()` plus an elapsed term. That term is the number of held jump samples plus one, times `period_` (zero when the period is unknown). So the forward limit widens with the length of the burst in `jump_`, and a sample can be counted as back in the stream further ahead than the bound allows. I don't think that slack is needed. A burst that gets this far is shorter than the witnesses needed to take a jump, so it covers fewer periods than the step bound. The interrupted stream is therefore still within `step_bound()` of the last sample taken.

I'll make the check symmetric, `fabs(t - *latest_) <= step_bound()`, and drop the dependence on `period_` and `jump_.size()`. Callers of `take` and `close` probably need a look to confirm they don't rely on the wider window. Tests should pin exact limits. A sample at the longest lead plus a scan's length is kept, and one step further is let go. An IMU silence of exactly the longest lead is bridged. A silence one period longer drops the scan, with a single "no IMU sample before the end of its span" warning.